The main window has no way to close or reopen an accounting month. Users who need to move the closing date should be able to pick a day from the menu, confirm it, and have the new date shown in the status bar. Before the date moves, the treasury's level-1 consistency test must check the period, so that inconsistent data blocks the closing.

The closing flow in the main window lives in a module that is meant to stay independent of the treasury code, yet the consistency step has to call TTesourariaClass's level-1 test. I do not want the closing module to include the treasury header directly. So in this registration file, where every window is already wired up through TFormPrincipal::registrarJanela, I add a small function in the anonymous namespace. It builds the parameters with testeNivel1Gp(usuarioGlobal), sets DATA_INICIO and DATA_FIM as dd/MM/yyyy strings, runs CheckParams, passes the result to tesouraria.testeNivel1, and returns the resulting QStringList. In registrar() I then hand it to FechamentoMes::registrarTesteNivel1. This follows the same injection pattern the file already uses, so the dependency points one way only.

The date format has to be the same dd/MM/yyyy that the main window uses for the status text. The start date comes from FechamentoMes::inicioDoTeste, which probably handles the case where no closing has happened yet and the 31/12/1899 fallback is used. A test should check that the registered callback receives the start and end dates, that they are formatted correctly into the parameters, and that the messages it returns reach testeConsistencia unchanged. It should also check what happens if registrar() never ran and no callback is present; that case still needs a look in FechamentoMes.